When a settings file holds values the game cannot use, the loader quietly swaps in defaults and never says so. Wanted: every repaired value is named along with what was allowed, and the file is named on stderr. This lets a damaged or hand-edited settings file be noticed and understood.

Today SettingFromBytes returns void. RepairSettings only resets ScreenSize outside 0..3, DrawRate outside 1..60 and ResultBonusTable other than 1 or 2. Every other field is kept as read, including ones that overflow when the option screen steps them or that convert out of range. So a bad file either breaks things later or gets fixed silently. I plan to have SettingFromBytes return a string of the repairs, in file order and joined by "; ", each one in the form "VIBRATION 2147483647 is not 0..1000". An empty string means nothing was repaired. LoadSetting then prints it, naming the file. Returning text keeps SettingFromBytes free of I/O and easy to test. A simple boolean would not tell a user which field was wrong.

The header needs <string>. The repairs should reach fields that are checked nowhere today: Vitality, Lives, SoundEffect, StickPlay (including NaN), VibrationPower and the stick signs. The up-reference pair is reset as a pair. BGM QUALITY and RightStickAxes stay as read. The existing round-trip test sets Lives −3, StickSign −2 and StickUpReference −1011, and those become repairable values, so they must change to usable ones. Tests should pin the exact message text, the joining, and an empty result for a clean record.